The threaded, library-sin/cos version of the inverse is kept only so the benchmarks can time it, yet it lives among the test reference definitions. It should live with the benchmark code, so the reference set holds only the plain definitions the tests check against.

Right now the benchmark BM_InverseLibrarySinCos calls reference::library_inverse_sums. That function sits in the test reference set next to plain_inverse_sums and library_plain_inverse_sums. It is not a plain definition, though. It runs on `threads` threads and uses the doubling chain, so the time point 2i takes the sine and cosine of its lower columns from time point i. Its own comment says it is kept for the benchmarks. I am moving its implementation under the bench directory, in namespace zelvane::bench. It gets its own header, bench/library_inverse.hpp. Its declaration comes out of the reference header, and the reference header's opening comment gets reworded to match.

The moved file had a local two_pi helper. It now takes its angle helpers from inverse/angle.hpp and no longer includes the reference header. That header probably needs checking to confirm it supplies the same value. In this benchmark file, the only changes are the new include and the switch from the reference:: qualifier to bench::. The Args stay the same. If a test still compares library_inverse_sums against library_plain_inverse_sums, it has to switch to the bench version, and the build must link the bench file into it. I should search for any other callers. The test worth pinning down is that the results match exactly before and after the move.